The station search window cannot be translated. Its title, tab names, criteria labels, radio buttons, push buttons, the "not found" status text, the "selected system" entry in the close-to list and the result-list column headers are all fixed Chinese literals, so a loaded translation has no effect on them. The agent search, implant report and implant management windows have the same problem. All user-visible text in this window should go through Qt's translation system, so that it shows in the user's language when a translation exists. Clicking a result column header must still sort by that column after its caption is translated.

Right now TStationSearchForm builds every visible string with QStringLiteral. That covers the window title, the "搜索" and "我的空间站" tab captions, the labels passed to addRow in BuildCriteria, the 且/或 radio buttons, the reset and search buttons, resultPanel's "没有找到" text and the "已选择的星系" entry passed to FillCloseTo in FormShow. None of these reach a translator, so lupdate never extracts them and an installed QTranslator changes nothing. The fix is to wrap each of them in tr(). The form is a QObject subclass, so the strings get this class's context. Object names stay as QStringLiteral because they are identifiers, not display text.

The column headers are harder. ResultColumns() and MyStationColumns() return the caption lists that go straight into ReportList, and StationListColumnClick reads the clicked header's text to decide what to sort by. It compares that caption with m_sortColumn to flip m_ascending, and the comparator passed to SortRows probably branches on the same names. If I only translated the headers, the text read back from headerItem() would be the translated word. The comparator would then match nothing, and sorting would quietly stop working in any non-Chinese locale.

So I keep ResultColumns() as the list of untranslated keys. I pass a translated copy through Captions(...) when building the header for both StationList and MyList. In the click handler I look up the key with ResultColumns().value(column) rather than reading the header text. Comparing with m_sortColumn and the sort branches then stay tied to stable identifiers, whatever language is shown. The other approach would be to translate every comparison string inside the comparator. That would tie sort logic to translated text and break when a translation changes, so I won't do that. QStringList::value also returns an empty string for an out-of-range column instead of asserting, which is a reasonable fallback if the header and the column list ever get out of step.

There are a few edge cases to check. The "已选择的星系" string given to FillCloseTo may be compared later to detect the "use selection" entry. If any code matches cbCloseTo's text against that literal, it needs a look so it compares against the same tr() result or uses the item index or data instead. Only StationList's header click goes through StationListColumnClick; I should confirm that MyList's column order matches MyStationColumns(). The source strings are Chinese, so tr() depends on the source being read as UTF-8. That is probably fine, but it is worth checking.

The same conversion applies to the agent search form: its tabs, popup menu actions and ReportList headers via Captions(ResultColumns()) and Captions(MyAgentColumns()). It also applies to the implant report dialog and the implant update dialog. The agent form's column-click handler probably also reads header text, so it needs the same key lookup. Captions has to be available to both search forms. After that, the translation sources should be regenerated so the new strings get extracted.

A test should install a translator that maps a few captions, including a result column name, then build the form. It should check that the window title, a tab caption and a header item show the translated text. Then it should trigger StationListColumnClick for that column twice and confirm the rows come out sorted ascending, then descending, by that column. With no translator loaded, the visible text should still match the original Chinese strings.